Month sums drop type-50 invoices and type-54 items whose amounts have blanks around the digits, even though the field checks already accepted those amounts as digits. The sums should count them like any other, and should not parse amounts the checks already validated a second time.

Right now `Prepara` always calls `ParcelaDe`, which reads every amount with `LeInteiro`. That reader probably rejects a field like "   000050000 ", so the parcela comes back empty and the record adds nothing. Meanwhile the field checks have already read the same fields and stored what they found in `linha.lida`. The fix is to decide inside the preparer, where that result is available, rather than make `ParcelaDe` guess. For a `Nota50Lida` whose `vt`, `bc` and `ic` are all something other than 3 (probably meaning the checks found digits), I call `ParcelaNotaAlgarismos`. For an `Item54Preparado` whose `lido.formatos` is 0, I call `ParcelaItemAlgarismos` and pass the `numero_item` the checks already read. Everything else, including a partly bad invoice, still goes through `ParcelaDe`.

This needs a private const `Parcela` declared in the header. The rules code also has to let `Montante`, `ParcelaDocumento` and `Parcela54` take a reader, with `ValorAlgarismos` as the digits-only one. Tests should pin down that an invoice with blanks around its valor total, and an item with blanks in its product value, now add to the month sums. They should also confirm that genuinely non-numeric fields still add nothing.